Test programs decide whether an independent tool such as zip, unzip, zipinfo or python3 is available in several different ways: a shared helper, per-file wrappers and local Windows guards. They should share one probe, and under CI a missing tool should count as a failure, not a silent skip.

Today testkit.h declares HaveTool, which runs "command -v" and returns false on Windows. On top of it, several test files keep their own wrappers: Have, HaveInfoZip, ZipinfoUsable and implode_testing::HaveInfoZip. Some of these repeat the _WIN32 guard, and all but one check a single tool. That scatters the skip policy across files. So a rule like "under CI, a missing tool is a failure, not a skip" has no single place to live. I will move tool probing out of testkit into its own header, tools.h, behind one HaveTools call that takes a list, so that tests needing both zip and unzip ask in a single call.

The change to testkit.h drops the HaveTool declaration and notes in the header comment that tools are probed in tools.h. Every caller then needs to include tools.h and switch over. The Windows behaviour, returning false there, has to stay inside the new probe. The comment in the cross-check file should describe the failure under CI. A test should pin down that HaveTools reports false when any one of the listed tools is missing.